When word wrap breaks a line at the last blank, a number can end up alone at the start of the next line. In the item details at 240x320, "Weight:" wraps away from its "3.0". A number should stay on the same line as the word before it. The line should break before a number only when it has no other blank to break at.

Today SText::BreakLine finds the character that overfills the line. It then walks back toward start, subtracting each character's width, and returns at the first blank it meets. That blank ends the line and is not counted. It never looks at what follows the blank, so the break lands right before a number whenever that blank is the last one. Numbers may also come in digit-glyph form (codes 14–23, 28, 29, or the raised 160–169, 134, 135), so a plain isdigit check would miss them. I'll use IsNumberCharacter from digit_glyphs, which covers the written digits and both glyph forms.

In the loop, a blank followed by something that is not a number character still returns at once. A blank before a number is skipped, but I remember the first one met (the rightmost) together with its width at that point. If no other blank turns up, I return that blank with its width. Only when there is no blank at all does the existing fall-through to the rest of the text apply. The tests should pin down three cases. "ab cd: 3.0" at width 48 breaks at 2, and so does the same text written in digit glyphs. "abcd: 3.0" at width 42, whose only blank is before the number, still breaks at 5 with width 30.